Whenever the full view's analysis changes, the spectrogram goes blank. This happens when someone picks another FFT size, overlap or history length, and when a file opens at its own sample rate. Everything already on screen is lost. What is on screen should survive such a change, brought into the new bins and frame rate and cut to the new length. Two smaller faults go with this. The first frames after a start show a bright stripe across every frequency, and so does a gap where blocks were dropped. Neither stripe should appear.

Today every change goes through ConfigureFullAnalysis, and it starts over. It stores the config and derives the bin count, bin width, hop, window, averaging weight and history capacity. It then zeroes the sample ring and the average, sets the levels and the held peaks to the floor, and retakes the noise reference. It reassigns the history levels to zeros and sets s.frames to 0. AnalyseFrame seeds the average when s.frames is 0. FeedFullAnalysis analyses a frame every hop samples, even when the window still covers the ring's initial zeros.

The full view is going to follow the capture rate of whatever input is playing, and the options can change at any time. A full reconfigure wipes seconds of picture on each of these events. Much of the state still fits the new analysis. The history can be remapped. The samples are still valid when the rate is unchanged. The levels, peaks and average are still valid when the bins are unchanged.

I will move the config-derived quantities into a helper, TakeConfiguration. ConfigureFullAnalysis and a new ChangeFullAnalysis will both call it. ChangeFullAnalysis falls back to a full configure if nothing was configured yet, that is, if binCount is 0. It returns true for an identical config. It validates the config and plans the transform before touching any state, so a bad config changes nothing. It records the old history's shape and swaps out the old levels, then rebuilds the history from them.

Re-analysing the raw samples would give a cleaner history, but the ring cannot hold up to 60 s of audio. Rescaling the history only when it is drawn would leave the history indexed by the wrong frames and bins. So I rebuild the history as it is stored. Each new bin takes the highest of the old bins whose centres lie within half a new bin of its centre, or the nearest old bin if none do. Bins above the old Nyquist get the floor. Each new frame is the old frame of the same age, so a change in frame rate stretches or squeezes time correctly. The number of frames kept is limited by both the new capacity and the old span, with a small epsilon against rounding. After the rebuild, s.frames counts only the carried frames.

Since frames no longer start at 0, s.frames cannot tell AnalyseFrame when to seed the average. A seeded flag will do that. Other state is kept or cleared by what changed. The ring is cleared only when the rate changes. The levels and peaks are cleared, and the average unseeded, only when the bins change. Turning peak hold on copies the current levels into the peaks. Turning averaging on with the same bins seeds the average from the latest power. The noise reference is retaken when the bins or the window change, or when it is not ready.

For the stripe, the ring will count the samples it has filled since it last started. FeedFullAnalysis skips frames until a full fftSize of samples has arrived. A new RestartFullSamples lets the caller mark a gap from dropped blocks. The lowest rate becomes a named constant, kFullMinRate, because files arrive at arbitrary rates.

The existing frames-per-second test configures and then feeds one second. It needs warm-up feeds first, because the opening frames are now skipped. A new test should play 1 kHz and then 3 kHz, and step through finer bins, coarser bins, another rate and a shorter history. At each step the loudest bin at each age should stay at the right tone, within the coarsest bin width seen so far. The history should still span the lesser of the time analysed and the new length.